The Density command reads the exercise rows the way a save would, so a weight typed as 0 is counted as body weight, and sets over a byte-sized count are probably not taken as typed. Density should reflect the grid's cells exactly as they stand.

Right now workoutDensity takes session.formWorkout().Exercises, and TrainingTotals::addExercises treats any row whose Weight equals 0 as body weight. Once the form becomes an ExerciseEntry, a typed "0" and "BW" look the same, and the record's field types probably limit or reshape what the user typed, such as a set count of 300. I could loosen the record or formWorkout, but that is what a save stores, so I leave it alone. Instead the session gets exerciseGridRows, which returns the raw cell texts. TfrmMain reads them from stgVjezbe, and the test session builds them from the form unless a test sets gridRows.

workoutDensity then reads columns 3, 4 and 5 itself. Only an exact "BW" counts as body weight. Any other weight goes through ParseNumber, and sets and reps go through ParseInteger. I split addExercise out of addExercises so the body-weight flag is passed explicitly, while addExercises keeps its Weight == 0 rule for the other analyses. A cell that does not read should raise ConversionError and show nothing. The tests should pin that "0" sums as weight, that 300 sets count in full, and that "BW" counts its reps. They should also pin that "bw", a non-numeric set count and empty reps throw without a prompt.